The text-fit test in the dialog harness covers the recorder, settings and select-profile dialogs, but it does not cover the program profiles dialog. It also ignores list-view column headers, so a column caption can be clipped, especially at higher DPI or in longer translations, without any test failing. The program profiles dialog should go through the same check, and list-view column captions should be checked against the width of their columns.

At present, MeasureTexts walks a dialog's children and records a fit entry for each text it knows how to measure. Static and button text is handled, along with a class whose items are checked per row against rcItem widths. A list view contributes nothing, so header captions never reach the assertions. The TextFit fixture builds its dialogs from a list of name/HWND pairs made with CreateDialogParamW. The program profiles dialog is not in that list. To add it I need its resource header and the header that declares ProgramProfilesDialogProc, and I pass 0 as the init parameter. I still need to check that 0 is a valid startup state for that proc.

For list views I add a branch keyed on WC_LISTVIEWW. It gets the header control and reads each item's text and width with HDI_TEXT | HDI_WIDTH into a 256-character buffer. It measures each caption with the header's own font, single-line with no prefix processing, against cxy less a scaled 6-pixel margin on each side. That margin roughly matches the header's text padding. It is an approximation, not the exact value the header uses. Measuring with the header HWND rather than the list view matters, because the header may use a different font. The test should show that every caption in every column of the new dialog fits, and that the dialog is created without error.